The percentage, monthly and budget figures work, but each front end still has to assemble them itself. The command-line tool turns a selection into a list of type ids before every call. It also works out each type's percentages locally: income, outgoing and their sum, each as a part of the chosen types and of every type. Budget periods can be checked only by running the analysis and catching an error. The library should accept a selection directly, give each type's percentages itself, and say whether a budget period is usable and how many days remain, so that every front end prints the same numbers.

Right now the analysis entry points take a vector of type ids along with an InOutSelector and a DateRange. The command-line runPercentage calls chosenTypeIds on the selection, unpacks inOut and range, and then rebuilds six percentages per type with a local lambda over percentOf. For budgets, dayOf turns a packDate code into sys_days and throws badBudgetPeriod when unpackDate fails or the year_month_day is not ok. budgetAnalysis calls it three times, throws if today lies outside from..to, and sets days to (to − today) + 1. A front end that wants to check a period before asking for figures has no way to do so except catching that error.

The real gap is that this knowledge sits in the wrong place. The percentage arithmetic, the chosen-ids step and the period rules are library facts that each front end copies. I am adding percentsOf on PercentageFigures, returning a TypePercents made of three SharePercents (income, outgoing, sum, each with ofSelected and ofTotal). I am also adding Selection overloads of percentageAnalysis, monthlyInOut and budgetAnalysis. The percentage and budget overloads only forward through chosenTypeIds. The monthly one passes the selection straight to monthlyInOutOf. That keeps the id-list versions of the percentage and budget figures as the single implementation and makes those overloads plain conveniences.

For the period, I want a question the caller can ask, not just a throw. So dayOf returns an optional and leaves validity to isCalendarDate from the calendar header instead of its own year_month_day check. BudgetPeriod gets daysLeft, which is 0 when any of the three dates is not a calendar day, when today is before from, or when to is before today. Otherwise it is (to − today) + 1, counting today and the last day. isInOrder is simply daysLeft() > 0. Whenever today lies inside the period the count is at least 1, so the two conditions agree with the old throw. budgetAnalysis then throws badBudgetPeriod when the period is not in order, and takes days from daysLeft. That keeps one definition instead of two that could drift apart. The check still runs before requireStoredTypes, as it did before.

BudgetPeriod::of builds a period from a DateRange and today. An open start (first == −1) becomes packDate(1, 1, 1), so "from the beginning" means the earliest code. An open end is not filled in. Its −1 probably fails to unpack, so such a period reports as not in order rather than crashing. The callers should be checked for whether that is what they want.

BudgetFigures gets setTotalBudget, which stores the budget and derives totalRemain and totalAveragePerDay. budgetAnalysis ends by calling it, so a front end that changes the budget afterwards gets the same derived totals. It divides by days, so it relies on days having been set by budgetAnalysis, which guarantees a positive count. On the front-end side, runPercentage drops its lambda and the local percentOf use, and uses percentsOf, totalSum, selectedSum and sum(). The header needs the new structs and declarations, and the other front end probably wants the same cleanup.

Tests should pin down percentsOf on a worked book with a third, unselected type, including a part of nothing giving 0. They should check that the Selection overloads match the id-list calls and keep the database's type order even when bits are set out of order. On the period side: daysLeft at today == from and today == to, periods that are out of order or have a non-calendar date giving 0 and failing isInOrder, and of filling an open start.